Distant trees draw their full trunk and bark geometry even when they are too far away for the detail to show, which wastes index throughput in large orchards. Far trees should be able to use a coarser trunk mesh, built according to a per-shape far-trunk step setting.

Right now makeTreeBuffers builds, for each tree kind, static buffers for branches, bark vertices, bark indices, leaves and apples. It fills kindCounts_[k] from the counts, optionally made trunkward, and copies leafDivisor and farthestLeaves from shape_. Nothing cheaper is built for the bark, so a distant tree uses the same barkIndices as a near one. I want to derive a reduced index list from tree.barkIndices, limited by counts.depthEnds[0] and thinned by shape_.farTrunkStep. It reuses the existing bark vertex buffer, so no new vertex data is needed.

The far trunk is optional. If the reduction returns nothing, which is probably the case when the step disables it, I create no buffer and leave farTrunkIndices alone. If staticBuffer fails, I record zero indices, so the draw path falls back to the full trunk. That is also why the far buffer stays out of the `all` success check. Elsewhere I still need to add the farTrunk member, the farTrunkIndices count, the shape setting and the draw selection. A test should check that the reduced list indexes only valid bark vertices and that an empty result leaves the count at zero.